Dragging a large selection of pictures on the canvas, on the order of a thousand, is very slow. Every moved picture's widget repositions at once and repaints its old and new area. Large group drags should stay responsive. Small moves, such as the form's drag, its sliders or a few pictures at a time, must still follow immediately, because pointer routing depends on it.

Right now PictureLayer::moved calls followRecord on the picture's control for every pictureMoved signal. Each widget move marks its old and new rectangle on the surface as dirty. For a big selection, that invalidation costs far more than the moves themselves. I'll count moves within one turn of the event loop. The first kMovesAtOnce follow at once. After that, controls go into a waiting_ set, and a single-shot zero-interval QTimer runs catchUp at the end of the turn. catchUp disables updates on the surface, applies every pending followRecord, restores the previous updatesEnabled state, and resets the counter. I'd rather defer only past a threshold than defer everything, because the form's drag and sliders need the widget in place at once. Once anything is waiting, later moves in the same turn also wait, so the order of moves stays consistent.

There are a few edge cases. A control that is removed while waiting has to be erased from waiting_, or catchUp would touch a dead widget. A control moved twice collapses to one entry in the set. The timer is started on every move that finds it idle, even a move that applies immediately, so the counter always resets at the turn's end.

A test should check three things. Moves up to kMovesAtOnce apply immediately. Moves beyond that apply only after the event loop runs. Removing a picture whose move is pending does not crash.